At the window's minimum size, the "Properties" panel at the bottom is narrower than its fill-colour controls. The opacity slider and possibly the swap button run past the panel's right edge and are clipped, so some controls cannot be reached. Every visible control in that panel should lie fully inside it at the smallest window size, with the fill-colour group still reading naturally: label, swatches, swap button, then the opacity label and its slider.

In BuildBottomPanel the fill group starts at x 420. The "Fill Color:" label is 80 wide, the two ColorSwatch boxes sit at 500 and 512, and SwapColors is at 548 and is 20 wide. The ColorOpacity slider sits to the right of its 120-wide label at x 545, y 86. That horizontal run is what overflows. The swap button alone reaches 568, and the slider starts at 545 and extends by its own width, which probably passes the panel's width at the minimum size. I could shrink the slider or make the panel lay out dynamically. But the rest of this panel uses fixed geometry, and that would be a bigger change. Moving the slider from beside its label to beneath it, at (410, 106), removes the widest run. I also shift the whole group 10 px left to 410 and narrow the fill label to 70, which pulls the swatches to 480/492 and the swap button to 526. The Nocolor button ends at 398, so 410 still leaves a gap. I still need to check that y 106 plus the slider's height fits the panel's height.

A test should resize the window to its minimum, open the section, and check that every direct child of BottomPanel lies inside the panel rect. It should skip BrushPanel, which deliberately waits below the visible area, and any hidden widgets. The failure message should print the class, name and extent so an offender is easy to find.